The server's unit tests include a check of the UTF-8 validator, which belongs to the shared unicode helpers rather than the server. The server tests should cover only server behaviour, so they stay focused and no longer depend on the unicode header.

The server test file includes core/unicode.hpp only for one test, IsValidUtf8 RejectsOverlongsSurrogatesAndTruncation. That test checks is_valid_utf8 directly: it accepts a string with Swedish letters and an emoji, and rejects overlong forms, a surrogate, a code point above the Unicode range, a truncated sequence and a lone continuation byte. None of that exercises the server. It probably lives here only because the validator was once used by, or defined near, the server code. The other tests in the file, such as the hex_encode ones, stay as they are.

I am taking the test and the include out of this file. The rejection cases are worth keeping, though, so before I drop them I need to check that the unicode helpers' own tests cover the same inputs. If they do not, I should move these cases there rather than lose them. The server source still uses the unicode header, so its include stays there and only moves in with the other project headers.